When the screenshot renderer opens its sample data file, every Measurement shows an empty test record. Laboratories now fill in sample ID, customer, order, standard, notes and similar fields, and the exports carry them. Rendered screenshots should show the first Measurement with a realistic, filled-in record so the documentation matches what users see.

When withData is set, render writes sampleStore() to sample.dat with saveArchiveFile and opens it. That call stores only the archives. Test records probably live in a record file next to the data file, so nothing is written for them and the window loads every record empty. I want a sampleRecords() helper beside sampleStore() that fills a TestRecord the way a laboratory would. It sets sample ID, description, customer, order, place, position, operator, surface, a TestStandard value (Iso16859_1), specification and notes, and leaves deviations empty. I then save both through saveDataFile(file, sampleStore(), sampleRecords()), the same call the CSV tests use. That way the record file's name and format stay decided in one place and I don't write it myself.

StoreRecords is indexed by archive and then by Measurement, so {{r}} gives only the first Measurement of the first Archive a record. That relies on shorter lists meaning "no record" for the rest. The exporter tests pass partial lists too, but I should confirm the store's record lookup tolerates them. The error path stays the same: if saving fails, render prints "cannot write" and does not open the file. A check should confirm the reloaded store's record at (0, 0) matches sampleRecords().